The BMP colour-reduction helpers take a raw reader and an image, and they decide for themselves whether to report progress by reading a process-wide "quiet" flag. That flag is shared global state that the BMP codec sets and this code trusts. The GIF reader and writer are dropping their own global reader and writer state in favour of a per-call transfer context. The reduction code should do the same and follow that transfer's quiet setting and cancellation. Without this, a quiet read such as a preview can still show progress, or a normal read can lose it.

Right now `ReadReducedRows` takes a `ByteReader&` and a `DIBImage&` separately, and `RemapToWindows16` takes the image. Both go through a file-local `Progress` helper. That helper checks `bmp::quiet`, a global declared in `bmp_quiet.h` and defined in the BMP codec. If the flag is clear it calls `ReportProgress`, and a false return aborts with `AbortReason::Cancelled`. `ReadyQuantizer` also initialises the quantizer lazily when it is not ready yet.

The BMP codec is moving to a `Transfer` object, which carries the document, the input stream (`In()`) and the quiet setting. It also offers `RowDone(done, total)` for per-row progress and cancellation. Once that happens, the global `bmp::quiet` goes away, so this file cannot keep reading it. The clean fix is to pass the `Transfer` through. Each function then gets `document` from `transfer.document` and the reader from `transfer.In()`, and calls `transfer.RowDone` wherever it used to call `Progress`.

I could keep the separate reader and image parameters and add just a quiet bool. That would split the same context over more arguments, and it would copy the cancellation logic in every codec, which is exactly what the GIF code is dropping. Taking the whole transfer keeps one source of truth. It also lets `RowDone` decide how often to poll versus report. Whether `RowDone` keeps the exact old behaviour is something to check in its definition. The GIF path used to report every 32 rows and poll in between, while the BMP path reported on every row.

For `ReadyQuantizer`, I am dropping the lazy `InitializeColorQuantizer` call. If the quantizer is not ready, the code aborts with `NoMemory`. This matches the GIF reader, which now just checks `GifCoderReady()`. It assumes the quantizer is set up at startup somewhere else, and I need to confirm that before relying on it. Otherwise every reduced read would fail.

Every caller in the BMP codec has to change too. That includes `ReadPackedRows` and the code that calls `ReadReducedRows` and `RemapToWindows16`, which must now pass the transfer. The `bmp_quiet.h` header and the `bmp::quiet` definition can then go.

Tests should cover four things:
- A quiet transfer never calls the progress UI.
- A non-quiet transfer that is cancelled mid-read aborts with `Cancelled`.
- The two-pass histogram read still reports continuous progress: the first pass counts from 0, and the second pass starts at `total - rows.height`.
- The Windows16 remap still maps a palette image with fewer than two colours as a no-op.